Parsing an ignore pattern whose bracket expression holds many "[:" openers with no matching ":]" takes quadratic time, because each opener rescans the rest of the line. A long hostile pattern line can stall parsing. It should be linear, and matching results must not change.

Right now, when parse_class sees "[" followed by ":", it scans forward from s = k + 2 to the next "]" or the end of the line. If no ":]" is found, that "[" becomes an ordinary member and parsing continues just after it. So a line like "[" followed by many "[:" pairs repeats the same scan for every opener, and the cost grows with the square of the line length. Every one of those scans stops at the same first "]", so I can remember it in close_at, with close_known as a flag. I rescan only when s has moved past the remembered position, that is when close_at < s, and then I start from s. Each character is read at most once overall. I keep the unterminated-line check and the check that p[q - 1] is ':' exactly as they are.

For tests, I want a pattern of about 200000 "[:" pairs followed by "x]". It should parse quickly, match "x", ":" and "[", and not match "y". An escaped "]" also needs a case: in "[[:a\]b]" the opener's first "]" is the escaped one. Its p[q - 1] is a backslash rather than ':', so the "[" becomes a member and the class goes on. That pattern should match "[", ":", "a", "]" and "b", and not "c".